In free-format MPS files, a set name in RHS, RANGES or BOUNDS records can be the same as a row or column name. For example, a column called BND can sit in the set-name position of " UP BND X 4". Today the reader always takes such a field as the row or column itself. Lines that are well formed as set records then get misread, and values land on the wrong row or column. A record should be read with a set name whenever that reading fits and the row or column reading does not. Records that fit neither reading should still keep today's reading.

Right now apply_range picks where its (row, value) pairs start with one test. If field 0 names a known row, it starts at 0. Otherwise it assumes a set name and starts at 1. The bounds layout works the same way: when field 1 is a known column, the record has no set name. So with rows l, g and e, " l g 4" reads as row l with the value "g". That value is malformed and becomes zero, while the author plainly meant row g with range 4. Likewise " UP BND1 c 4" bounds column BND1 with a junk value instead of bounding c at 4. The current test case "vector name equal to a column name" pins down that wrong outcome, so it has to go.

The tie-break I want only flips to the set-name reading in a narrow case. The row or column reading must put a name where a number belongs, and the set-name reading must be all names and numbers. For RHS and RANGES, that means the name-first pairs fail the number check while the pairs from field 1 pass. I could instead prefer the set name whenever the first field is ambiguous, but that would break every file whose row really is called RHS and whose record is well formed as a row record. For bounds, the set-name reading fits when the value field is a number. If the value field is missing, it fits only for FR, MI, PL or BV, which take no value. So " MI BND1 c" frees c from below. " UP BND1 c" and " UP BND1 c x" keep bounding BND1 with a zero value, because neither reading is clean. " UP BND1 7" stays a plain column record.

Both checks sit on the uncommon path and should run only after the known-name lookup succeeds. That keeps the common case cheap. The RHS path probably shares the RANGES logic, so its tests need matching cases: a set name that is a row, one that equals the row it sets, one that is the objective, and a malformed line. A lookup-shortcut case that relied on the old reading of "UP BND X 3" also needs a new expectation.

In this file the tests should cover the ranges case " l g 4" giving g an upper bound of 14. They should also cover the five bounds cases above, the replaced case included, so that both sides of the tie-break are fixed.